The header control wrapper still exposes DeleteItem and SetItem, which nothing in the project calls. The companion list control wrapper is being trimmed the same way. The unused members should go so the class offers only what callers use. The item calls that remain should still reject negative indexes consistently.

Today each index-taking member of the header wrapper casts its int index to WPARAM and sends the matching HDM_ message. The list control wrapper guards the same cast with checks like nCol >= 0, and the header members probably repeat such a check one by one. DeleteItem and SetItem have no callers, so I am dropping their declarations and definitions. The header window still answers HDM_DELETEITEM and HDM_SETITEMW through its own handlers, so only the C++ front goes. I still need to search the whole project to confirm nothing calls either member before deleting them.

For the remaining item calls, I am putting the guard in one private const helper. It returns 0 for a negative index, which names no item, and otherwise sends the message. A 0 result reads as FALSE for GetItem and GetItemRect, which is the right outcome. InsertItem is different: it must return -1 on failure, and 0 would look like a valid position. So InsertItem either keeps its own negative check or must not route through the helper. GetItemCount and Layout take no index and stay as they are.

A test should pin down several things:
- GetItem and GetItemRect with a negative index return FALSE and leave the output untouched.
- InsertItem with a negative position still returns -1.
- Valid indexes behave as before.